When a batch finishes, the combiner wakes every waiter in it, and the next leader, while it still holds its mutex. Each woken thread then blocks again at once on that same mutex. On machines with few cores this adds needless context switches and latency to requests that share a batch, such as the combined token checks. Waiters should be woken only once the lock is free, without risking a wake-up on a slot that has already gone away.

Today `submit` builds its `Slot` on the caller's stack. After `run`, the leader marks each batched slot done and notifies its condition variable while still holding `m_mutex`. It does the same for the front of `m_queue`, which leads the next batch. The comment explains why: a waiter that sees `done` returns and destroys its slot, and the `std::condition_variable` inside it goes too. Notifying after unlocking could then touch a dead object. The cost is that every woken thread contends for the mutex the leader still holds.

My plan is to give each thread one slot that is allocated once through a `thread_local` pointer and never freed. A thread waits on only one item at a time, so `submit` can reset `item` and `done` under the lock. The leader sets `done` and clears `m_leading`, reads the next queue head, unlocks, notifies, and then takes the lock again so the loop's invariant holds. A late notify can now reach a slot that has already returned, been reused, or whose thread has ended. Because the slot stays alive, that is only a spurious wake-up, and the `while (!slot.done)` check absorbs it. I prefer this to heap slots with shared ownership, which would add an allocation per call. It also beats one shared condition variable with `notify_all`, which would wake everyone. The cost is one leaked slot per thread that ever submits. Tests should pin several things: each of many concurrent submitters gets its own result, threads can exit right after submitting, and a sanitizer run reports no use-after-free.